The delay stage's constructor, like the other stage and voice constructors, takes a sample rate and a patch manager pointer. Its own comment says neither is used. Callers have to pass dummy values, which invites confusion. The constructor should take only what it actually uses: the parameter state and the time unit.

ZD_DelayStage's constructor accepts a float sample rate and a Kortan_PatchManager pointer. The definition leaves both unnamed and only forwards the state and time unit to Vellix_XModdedProcessor. The real rate arrives later through setSampleRate. The header also keeps a forward declaration of Kortan_PatchManager only for this parameter. I'm dropping both arguments and the forward declaration, and trimming the comment to say the rate comes with setSampleRate. I'm not keeping the parameters with default values, because that would still suggest they matter.

The same dead parameters run through the mixer, control, distortion and generator stages, PelmontVoice and Synthesiser, and the dead sample rate alone through the output amp and reverb stages. Those all need the same trim, or construction won't line up. Every construction site, probably in the voice and synthesiser code and in tests, has to stop passing the rate and the patch manager. No runtime behaviour changes, so a successful build plus the existing delay tests passing is the check.